The charger's saved charge is fragile. A state write that fails, on a full disk say, removes the saved file, so a restart does not go on with the charge under way. A power cut in the middle of a write can leave a state that is not trusted, and a data log line without its end. Nothing stops a second charger, started by hand or by a slipped command, from working on the same state folder as the first.

The saved state should survive a torn write and a full disk. When it is not saved as it stands, the operator should be told in the status line, at a stop and in the metrics. A second charger should refuse before it touches anything, and `--new-charge` should say whether a charger is running on the folder.

Today saveCharge writes the whole charge whenever it differs from what the file holds, before the command it records goes out. If that write fails, it removes the old file so that no restart resumes an older stage, and it says so once. That trades one harm for another: on a full disk the charge loses its saved state altogether. A write that needs fresh room can also fail for that reason alone. openSavedCharge can only trust or set aside a file, so a power cut mid-write costs the whole state. Nothing in the declarations guards the state folder against a second process.

I want the state file to hold two slots, each with its own check. Every save goes in place over the older slot, and the first write of a charge takes all the room the file will need, so a later full disk cannot block it. A write that fails then leaves the last good slot intact rather than deleting it. The cost is that a restart may resume a slightly older state. chargeStateSaved makes that visible, and the other parts probably read it: the status line, the message at stop and a metric. openSavedCharge reads the newest slot that passes its check, still accepts a state in the form written before the slots, and sets aside a file with no good slot. If even setting it aside fails, its text goes to the system log so it is not lost. Because the file is no longer plain text, tests and people need savedChargeText to read it. I also want saveCharge to look for the operator's new-charge mark on each call, so it is noticed mid-run.

For a second charger, lockStateFolder takes a lock for the life of the process, before the state, data log, metrics or instruments are touched. If another process holds it, it prints one line naming the folder and returns false. Any other failure to lock is reported, and the charger goes on rather than leaving a charge unwatched. requestNewCharge should report a running charger, and when no folder is given, a missing /var/lib/zor_charger means no charge is kept. reopenDataLog should end a cut last line before appending.

Tests should cover the following. A second charger started while the first waits for a reply refuses with the exit status main uses for this case, 75. `--new-charge` reports that the mark waits. With pwrite failing, the status lines carry the not-saved note and the last good state is still readable through savedChargeText.